The transfer tests have grown repetitive and carry some leftovers. Every test that gives a box an FTP fault spells out the fault field by field. The Upcaster crossings test branches on the crossing's name inside one body and fails at run time for a name it does not know. The two searches in the watch test repeat the same steps. One key event is assigned an Escape message that is overwritten at once. A namespace is closed and reopened for no reason. I want these tests shorter and easier to read, with exactly the same checks.

Today UpcasterCrossings has a single TEST_P. It reads the place from the parameter and chooses its work with if/else on "BoxList" or "Stor". Any other name ends in FAIL() with "no driver for the crossing". That check happens only at run time, and the per-place code sits tangled in one body. The installer's crossings are getting the same treatment: a public member function per crossing, and VEMO_CROSSINGS_TEST pairing each name with its method. I'll follow that shape. BoxList and Stor become public members. names_ is kept as a reference to testsupport::BoxNames(), which probably returns a long-lived vector, so holding a const reference is fine, but I should confirm. The row-count assertion moves into SetUp after OpenAndSearch, because both drivers relied on it. Whether the macro rejects or skips a place that has no driver still needs a look in the support header.

The fault setup repeats the same four or five lines in several places: the refused PASS with 530, NoDial on STOR, and NoLineEnd on any command. I'll add a small file-local function ftpFault(mode, command, code). The command defaults to "" (meaning any command) and the code defaults to 550, so each call site fits on one line. One thing needs care here. In the old code the NoDial and NoLineEnd specs never set a code, so they kept whatever default FtpFaultSpec has. With the helper they get 550. That should not matter for modes that do not send an error reply, but I should check FtpFaultSpec's default so I know it changes nothing. In the tour, the same stall spec was applied to boxes 0 and 1. A short loop over {0, 1} keeps that.

The watch test runs the search, advances the clock by 361 ticks, waits for searching to stop, and expects 3 rows. Then it does the same again after pressing item 11. I'll fold both runs into a loop of two. Only the second pass presses Search again and checks that the list is empty and searching is true at once. The first pass must not press anything, because Open_File_Transfer has already started a search.

There are a few smaller cleanups. In the quit-question test, esc.message is set to the Escape code and then immediately overwritten with Return before anyone reads it. That first assignment does nothing, so it goes. The namespace is closed and reopened twice with nothing between that needs it, so one anonymous namespace covers everything. In ListHoldsOneRowPerBoxOfTheListedModels, the cell is read by hand through CLGetCellOne and pstr::str, which RowText already does. TableKeepsTheFirst128Boxes builds 130 specs named "Box i" only to pass them with false. The test checks only counts, so StartBoxes(130, false) should be enough, as long as that overload exists and its default names are distinct. I still need to verify that.

Other files move the same way, including the hold-window dialog tests and the command tables. I'm keeping this file's scope to these tests and helpers. I won't touch the fixture's shared steps beyond what the crossings need.

As for testing, the refactor must leave behaviour alone. Every test should pass as before. The crossings should still appear as separate cases per place and language, now generated from the registered pairs, and BoxList and Stor should run for both English and Japanese. The refusal case still has to produce one outcome with an empty box, and the stall still has to fail after its ticks.